When a program run in its caller's scope (an evaluated program) ends, it frees memory blocks it allocated. It does so even when its values are still on the caller's shared value stack, pushed or returned and left there. The caller then reads freed memory. Those blocks should stay alive and become the caller's.

Today program_context_release calls context_release_owned. That frees every kOwnedMemory record of the ending context, including blocks that cells on the shared stack still point to. An eval'd program shares its caller's heap and stack, so a text or structure it returns outlives it. I want a hand-over step in the header next to context_release_owned: walk from->owned, ask StackHolders on to's stack whether each block is still shown, then unlink the record and re-own the block in to at depth 0. That depth end checks the stack again before freeing. I prefer this to disowning the block outright, which would leak it, and to copying values into the caller, which would break pointers held by slots.

Edge cases: from and to are the same, or to is null or has no stack_top, so this returns early. Allocating the new record can fail, and then the block stays unowned rather than being freed. The owner is found by the shared heap, since intermediate callers may be gone. So app_instance_end must end the eval'd programs sharing its heap first, and children must be re-parented. detach_result must move reference slots into the copied bytes. A test should return a string from an eval that stays running, read it in the caller after the eval ends, then end both cleanly.